The waiting-screen benchmark counts presents and frames per pass, but it says nothing about how much processor time a waiting screen costs. That cost is what users notice: a game that sits on a menu should barely touch a core. Today the only check on it is the window test, which samples coarse clock ticks over several seconds and has to loosen its limit for sanitizer builds. I want the benchmark to report, for each waiting screen, the share of one core that waiting costs the game thread, so we can see directly that it stays well under 1%.

BM_WaitingPass drives a WaitingBackend. Once the scripted keys reach the screen, each pass without a key is one benchmark iteration. On the first counted pass the backend records frames_at_start from the desktop's frame_serial. When the passes run out, the benchmark divides presents and frames by the iteration count. Nothing records processor time. The only CPU figure comes from the window test, which reads /proc stat ticks of 10 ms over a long sleep. That is too coarse to show a figure below 1%, and it is noisy on a loaded machine. That test is being narrowed to catch only a spinning game, at a quarter of a core over three seconds, so the precise measurement needs to live in the benchmark.

The benchmark does not sleep between passes the way the real platform does, so wall time here means nothing. What I can measure is the CPU time of one pass. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It has fine resolution and counts only this thread, so other load on the machine doesn't affect it. I take it at the same moment frames_at_start is taken, keep it in cpu_at_start, and take it again after the loop. The time per pass, multiplied by the resting rate, gives a share of a core. The platform rests up to a tenth of a second between asks once nothing moves, so a waiting screen makes ten passes a second. That goes in a named constant, and the result is scaled by 100 into a core_percent counter.

Some caveats. The figure covers only the game thread. Window-thread uploads are counted separately through frames. The figure also assumes the resting rate actually applies to a screen where nothing moves. The header comment should state the 1% expectation and note that the window test only catches spinning.